The 3D view window drops behind the main window as soon as the user clicks in the plan, so they have to dig it out again to see their changes. It should stay above the plan it shows, while keeping the usual title, minimize/maximize and close buttons. The default file name offered when saving the 3D picture should also follow the interface language instead of being fixed.

Today View3dWindow is built as a plain Qt::Window child of the main window. Many window managers stack such a window like any other top-level window. Clicking in the plan therefore raises the main window over the 3D view, which defeats a view that is meant to follow every edit. Making it a Qt::Tool window of its parent asks the window manager to keep it above its owner. I'd rather do that than use Qt::WindowStaysOnTopHint, which would also float it above unrelated programs. Tool windows often lose the min/max and system-menu buttons, so I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint to keep ordinary window chrome.

The editor test that opens the views should check that windowType() is Qt::Tool and that parentWidget() is the main window. Separately, ask_and_save hardcodes "vue3d.png" as the suggested name. It should come from session_.text with a new ui entry, as other strings are moving off fixed literals. That entry has to be added to the text tables.